When an exception is reported and the send to the e-mail client fails (for example, xdg-email exits with an error and no "mailto:" handler exists), the user needs to be told plainly. The report should not be lost: its text should be placed on the clipboard so it can be pasted elsewhere. The encrypted package should stay next to the log under its decorated "BugReport__" name so it can still be attached by hand. This failure path also needs test coverage.

The existing RegisterSends test covers the happy path. A fake xdg-email in the test's bin directory receives the encrypted package. The test then unzips it with the password and checks the screenshot with pngcheck. Nothing yet pins down what happens when that hand-off fails. That is the case a user without a configured mail client actually meets, and it is where a report could silently vanish.

I mean to add a test that replaces the fake xdg-email with a script that just exits with status 3, standing in for a client that refuses the message. Before the click it clears the clipboard, so a leftover value cannot make the clipboard check pass. It reuses the same setup as the existing test: MessageBoxAnswerer to capture dialog text, ReporterWindowSender, and a button whose click throws EConvertError with a recognisable message. The test then asserts three things. The only message shown is "Sorry, sending the message didn't work." The clipboard text contains the exception message. The CrashNote directory under the test home holds exactly one zip, whose name starts with "BugReport__".

The sender side probably needs work to make this pass. It has to detect the non-zero exit, and possibly the missing "mailto:" fallback, show that exact sentence, and put the report on the clipboard. It also has to rename or keep the package beside the log instead of deleting it. That code still needs a look. The test needs QClipboard included. Requiring exactly one zip also catches leftovers from a retry that might otherwise pile up.